A contract can be offered even though a later load of the saved game rejects the squad's wage total. The load check counts fielded players' bonus a second time, so the offer check needs the same bound. Otherwise the game produces saves it cannot reload.

Today, Anbieten adds up the offered wage and the wages of every squad member in mg.Kader. On a purchase it counts everyone; otherwise it skips the player at v.Zeile, whose salary is being renegotiated. It shows BetragZuGrossText and returns Ignoriert only if that total passes INT32_MAX. The load check is stricter: fielded players count twice, once for wage and once for bonus. So a squad can get through Anbieten and still break the load check. Copying the exact fielded-plus-bonus sum here would mean working out line-ups at negotiation time. The simpler bound is to double the total before comparing: if 2 × gehaelter fits, any mix of double-counted players fits too. In int64_t, doubling cannot overflow.

This is a bit stricter than loading. An offer whose total sits just above half of INT32_MAX is refused even when few players are fielded. I accept that. A test should check that an offer putting the doubled sum at INT32_MAX − 1 (an odd INT32_MAX cannot be a doubled sum) is allowed and one a unit above that is ignored. It should also check that on a non-purchase the renegotiated player's old wage is left out.